The Qt main window shows the microphone and music panels, but the center/surround panel (the fourth group frame) sits empty. Its equalizers are not laid out and not kept placed. The read-back progress bar also never appears. Users need both to drive the device fully.

Right now the MainWindow constructor builds a GroupFrameWidget for each of form_.Lkframe and attaches MicPanelView to panels_[0] and MusicPanelView to panels_[1]. Nothing is hosted in panels_[3]. On the layout side, eqPlace only knows Eq::Mic and Eq::Music and returns an empty placement for the rest. keepPanelsPlaced re-places only the mic and music panels. placeBandButtons is private to the layout file, so a new panel layout elsewhere cannot reuse it. I'll follow the existing pattern. A CenterSurroundView is owned by a unique_ptr member and built on panels_[3]. A placeCenterSurroundPanel joins the keepPanelsPlaced lambda. centerSurroundPlace gives each of Center and Surround its own half of the panel. placeBandButtons comes out of the anonymous namespace and into the header.

The progress bar for form_.readBack.progress gets created through makeProgressBar on the client and raised, like Label9, so frames don't cover it. I should check that makeProgressBar exists with the same shape as makeLabel. A test should check that the center and surround editors land in separate halves of panel 3. It should also check that they are placed again when a model control is shown or hidden.